When the preview logs in to a camera, a failed login is reported with wording taken from the image tuning page's own message table. Login failures have nothing to do with that page. The preview should report them with the same shared login messages the settings pages use, so the wording stays consistent.

Right now `load` calls `ipcCameraLogin` with `messages(TuningPage::Image).login`. That borrows the login texts from whatever the Image tuning page happens to define. `load` is not tied to any one page: once the handle is valid it goes on to read `Zv_Ipc_SystemInfo`. So picking Image is arbitrary. If someone edits that page's table, the preview's login errors change with it. The settings pages probably already keep one common set of login messages. I want the preview to use that set directly, through the settings pages header, rather than reach into a page table. Another option is a separate preview-specific login table, but that would only duplicate the wording again.

The early return when `handle < 0` stays as it is, so `result` still carries the failure back to the caller. `messages(TuningPage)` is probably still needed for the per-page texts in `writePage`. I still need to check whether its `login` member has any other users or can go. A test should pin down that a refused preview login yields the same failure text as a refused login on the settings pages.